Importing a macro or profile file currently accepts any step or macro delay the file gives, including negative values or values so large that playback would sleep for days. A profile import that reports failure can also leave newly added macros behind and tell the listener about them. Imported delays should be cut to the longest delay the recorder could have measured, and a refused profile import should leave the database exactly as it was and announce nothing. The fuzz checks need to hold the importer to both rules, so a regression is caught rather than quietly accepted.

In the fuzz harness, CheckNumbering checks only two things for a new macro's steps: there are no more than ExchangeFiles::kMaxSteps of them, and their recordIndex values run 0..n-1. Nothing looks at a step's delayTime. For a refused profile import (profile == 0), CheckProfileImport requires that the listener was told of no profile and that profiles, keys and the active selection did not change. It demands that the whole database is unchanged only when told.macros is empty. That gap is deliberate. The old importer stored macros one by one while it read them, so a later failure could leave them in place.

The importer is now being changed to read a file whole before it touches the store, and to clamp every delay to the recorder's cap. That makes the stricter rule possible, and I want the harness to demand it. In CheckNumbering I require each step's delayTime to be at least 0 and at most the shared cap from the new limits header. For a refusal I require that the listener heard of neither profiles nor macros, and that now == was for the whole database. The collapsed message has to fit the broader condition. I could have kept the per-field comparison and only tightened the macros clause, but whole equality is simpler and says more.

ReadMacroFile builds the expected view of a single-macro file straight from its attributes. Its delay would now disagree with the stored macro whenever a file carries an out-of-range delaytime, so it must clamp with std::clamp to the same 0..cap range. That needs the algorithm include. Negative values must become 0 and INT_MAX must become the cap. CheckNumbering still compares against ExchangeFiles::kMaxSteps, and I should confirm that it equals the shared step limit now used by the store.